This test file carries its own copies of the helpers that pinned MADS runs depend on. They are the round-trip number formatting, the FNV-1a digest over the sequence of evaluated points, the test objectives (Rosenbrock, slope, shifted sphere) and the evaluator factory that adds the constraint 1 − Σxᵢ for the "OBJ PB" outputs. Other pinned-run tests need exactly the same pieces. Copying them means the digests can drift apart without anyone noticing. The helpers should be defined once and shared, and the pinned points and digests these tests check should stay unchanged.

Right now the file defines several helpers in its anonymous namespace. fullText formats a double with std::to_chars so that the text reads back to the same value. sequenceDigest runs FNV-1a over the bytes of every coordinate, in evaluation order. Then there are three objectives: rosenbrock, slope (whose optimum is the upper-bound corner) and shiftedSphere. Last is evaluatorOf, which builds a FunctionEvaluator from an output-type string. When more than one output type is given, it appends fullText(1 - sum) after the objective value. The tests EvaluatedPointsArePinned and PointsStayWithinTheBoundsExactly use these helpers directly.

None of this is really specific to continuous runs. Any test that pins a MADS run to an exact point sequence needs the same digest, the same formatting and the same evaluator behaviour. If each file keeps its own copy, a small edit in one copy changes the pinned values in that file only. The tests then stop being comparable. So I'm moving all of it into one support header next to MadsSupport and TestSupport, under the QarnoTest namespace, and this file will pull the names in with using-declarations.

I could keep evaluatorOf as a local wrapper around the shared code. That would only keep a second name for the same thing, so I'm using the shared factory directly. I'm naming it pinnedEvaluator, because "evaluatorOf" doesn't say much once it sits in a shared header. The two call sites are the only places that change in the test bodies.

The bodies have to move byte for byte. That means the FNV offset basis and prime, the little-endian byte order in the digest loop, and the to_chars shortest round-trip formatting. It also means the constraint rule stays "more than one output type ⇒ append 1 − Σxᵢ". Any change here shifts the evaluated points or the digest, and the pinned expectations would fail for reasons unrelated to the refactor. The function-pointer type for the objective, double(*)(const EvalPoint&), should stay the same too, because PinnedRun stores run.objective and passes it on.

This file no longer needs charconv, cstring or BBOutputType.hpp. Those includes go with the helpers into the shared header. cstdint, memory, string and vector stay here for now, since the remaining code probably still uses some of them. EvalPoint.hpp stays as well. I also need to check whether other pinned-run test files have their own copies of these helpers. If they do, they should switch to the shared header in the same way. The new header also has to be included by whatever builds the test support, which I should confirm.

No new test is needed. The existing pinned digests and the bounds check are the proof. They must pass with their current expected values unchanged. That shows the shared helpers behave exactly as the local ones did.